When settings are applied, the launcher's item buttons do not pick up their new configuration. The animation speed and the sound settings reload, but the buttons keep their old settings until something else refreshes them. Applying settings should bring the buttons up to date at once.

ZynUtils::ApplySettings writes the application strings and then reloads each subsystem in turn: LoadAnimateSpeed, SoundManager::LoadSettings, HotkeyManager::LoadSettings, and so on. A comment there says the item buttons, the animation speed and the launcher reload their settings at this point. Only LoadAnimateSpeed actually runs, so the button part of that promise is never kept. Button code now lives in ButtonImpl, which FadingItem builds on and whose items MenuImpl holds. I will call a static ButtonImpl::LoadSettings, which probably needs a look to confirm it exists with that name, and include ButtonImpl.h.

The call goes before LoadAnimateSpeed, matching the order the comment gives. I will narrow the comment so that it speaks only of the launcher, which still has no reload here. I am not going to refresh each button instance from this file. The other managers are reloaded through static LoadSettings calls, and this follows the same pattern. A test should change a button setting in the config, run ApplySettings, and check that new items, and probably existing ones, follow the new value.